When a tree or grid list places its cells' controls while painting its rows, each control that moves still asks for its own repaint, even though the list already collects one repaint for all of a cell's moved controls. On top of that, the collected repaint covers only where the controls end up, so the spot a control leaves can keep stale pixels. Moving cell controls should cost one repaint that covers both where they were and where they now are.

Today both list kinds place cell controls through ApplyPositionWithin, which calls PlaceWithin with onlyWhenMoved set. That skips controls that land where they already are, but a control that moves goes through SetBounds, which probably requests a repaint by itself. So the batching in kit::lists::CellControlsRedraw is undone for exactly the controls it exists for. Also, Placed only unions the new bounds into m_dirty, so a control's old area is never invalidated. I want a placement that only stores the new bounds, plus a dirty rectangle that unions before.bounds with the current bounds.

I don't want to overload ApplyPositionWithin with another flag. A separate PlaceInCell with a clear contract for list cells is easier to read at the call sites in CDuiTreeCtrlBase and CDuiGridCtrlBase. PlaceWithin's flag becomes repaint, defaulting to TRUE. With it FALSE, the rectangle goes to ApplyBounds only when it differs from m_bounds. The empty-text and wrong-item-count FALSE returns stay as they are. One side effect is that ApplyPositionWithin now always reaches SetBounds, even for unchanged bounds, so whether SetBounds repaints in that case, and who else calls ApplyPositionWithin, still needs a look. A test should pin down three things: a moved cell control triggers no repaint of its own, the single dirty rectangle covers both its old and new bounds, and an unmoved, same-visibility control adds nothing to it.